When a scripted step shows or hides a bar, the state recorded right after that step does not match what a person would see. The view has not been laid out yet, so its size, and a wrap at the window's width that depends on it, are stale. Each step's state should reflect the layout the user would see.

In `Run`, each step runs inside a try block. Its state is then merged with the answer and appended to `states` straight away. A bar shown or hidden by the step only posts a layout request, and Qt handles that before the next paint. So at that point the view still has its old size. With the main window's wrap-at-window-width mode, the wrap width depends on the view's size. The main window is changing to refit on the view's own Resize event, and that event only fires once the layout actually runs. Without a flush, the state reports a wrap that is one step out of date.

I'll call `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)` when `main` is set, before taking the state. I'm not running `processEvents`, because timers should still wait for an explicit `settle` step. Only layout requests are flushed, which keeps timer-driven behaviour deterministic. Tests should check that after a bar toggles, the state's wrap width matches the resized view.